The regularized incomplete beta tails lose accuracy or come out as NaN or infinity at the edges of the double range. If x or 1 - x is tiny, so that (a + b) x falls below the smallest normal double, the power term's exponent is built from a subnormal or zero mean. If a and b are very small or very large, their product underflows or overflows in the saddle-point prefactor. In the same regions the continued fraction can overflow even though the tail itself underflows to zero. I want finite, accurate tails, or a clean zero, over the whole representable parameter range.

Right now PowerExponent calls Deviance(a, s * x, deviationA) and Deviance(b, s * y, -deviationA) directly. Deviance presumably forms a ln(a / mean) minus the deviation. When s * x drops below std::numeric_limits<double>::min(), the mean is subnormal and keeps few digits or none. If it becomes zero, a / mean is infinite. The other failure is the ratio a / mean falling below the normal doubles, where its logarithm has lost everything. PowerTerm has a matching problem in its prefactor sqrt(a b / (2 pi s)). The product a * b can underflow for tiny parameters or overflow near the largest doubles, although a b / s itself is ordinary.

For the exponent I plan a small helper, DevianceFromMean, that takes a, s, x and the deviation separately. When the mean and the ratio are both normal it keeps the present Deviance path, so results in the usual range stay the same. Otherwise it computes a (ln a - ln s - ln x) minus the deviation, with each logarithm taken separately. Each factor is representable on its own, so nothing underflows. The cancellation that Deviance protects against only matters near the mean, and a subnormal mean is far from a. For the prefactor I will use product / (2 pi s) only while the product is normal and finite. Otherwise I rewrite it as min(a, b) times (max(a, b) / s), divided by 2 pi. That ratio lies between 1/2 and 1, so the whole expression stays in range. I prefer this to switching everything to logarithms, because the normal path keeps its current rounding.

In IncompleteBetaTails the tails are power times BetaFraction. When the exponent is huge, power underflows to zero. For parameters near the maximum the fraction can then overflow, and 0 times infinity gives NaN. So I will evaluate the fraction only when power > 0 and return 0 otherwise. I will do this through a lambda that keeps the fraction lazy, so no effort is spent on a tail that is zero anyway. The selection by (a + 1) / (s + 2) and the expansion branch before it stay as they are.

Related code elsewhere, the gamma ratio tails, probably needs the same kind of subnormal guard, and I will check it. Tests should pin down several cases:
- x near 1e-310 with moderate a and b gives a finite lower tail that matches a log-space reference.
- Tiny a and b (about 1e-200 each) give a correct prefactor and tails that sum to 1.
- a and b near 1e308 return 0 or a finite value, never NaN.
- Ordinary inputs give bit-identical results to the current code.